When the tool rewrites many pages in place, each page is flushed to disk and moved into place on its own. On large trees this per-page flushing is slow. Pages written in place in one run should be made durable together, a window at a time. A page whose flush or move fails should still be named, keep its old text, and make the run fail.

Today write_destination writes the new text to a temporary file beside the target. It then starts write-back, copies the target's attributes, flushes, closes, and replaces the target with that temporary file, all for one page at a time. toc_job carries no way to hand that last part to someone else. So a run over many files pays for one flush per page, in series. I want the job to be able to stop once the text is written and closed, and leave the flush and move to a shared batch that commits a window of pages together. The natural place for this is toc_job: a destination_batch pointer and a batch_key so results can be mapped back to the caller's file index. Only the forward declaration is needed in the header. With a batch set, result 0 means only "written", not "in place", and the comment on the fields has to say that.

The CLI sets a batch only for several files written in place. That means no check, no diff and no output file. Jobs that get their bytes from standard input don't use it. The window's finish step has to commit the batch, clear each outcome's pending flag, and mark failures with the batch's message. A test should fail one page's flush through the test hook. It should then confirm that the page is named, keeps its old text and makes the run fail, while every other page is done.